Hex and octal literals come out with the wrong subtype. `&HFF&` and `&HFFFFFFFF` are typed as Long, but the language treats any such literal whose value fits in 16 bits as an Integer. Only `&HFFFF&` should be a Long (65535). A letter directly after the digits is also rejected as a syntax error, so expressions like `&h01or&h02` fail to parse. Scripts that test `VarType` or write operators without spaces need these to match the language's behaviour.

Right now `lexRadix` computes `small` (value up to 0xFFFF and, for hex, at most 4 digits). Only if `small` holds and there is no trailing `&` does it wrap the value into an `int16_t` Integer. Everything else becomes a Long through `int32_t(uint32_t(value))`. So the trailing `&` forces Long, and a long form that wraps to a small negative number also stays Long. The subtype is tied to how the literal was written instead of to the value it ends up with.

I'll split this into two steps. First, decide how to interpret the bits. A short form without the suffix wraps at 16 bits; anything else wraps at 32 bits. Then pick the subtype from the resulting signed value: Integer if it lies between INT16_MIN and INT16_MAX, Long otherwise. That needs `<cstdint>`. This gives `&HFFFF` as -1 Integer, `&H8000` as -32768, `&HFFFF&` as 65535 Long, `&HFFFFFFFF` as -1 Integer, `&HFF&` as 255 Integer, and `&H10000` as 65536 Long. The octal cases `&O17` and `&O177777` keep their current results.

Separately, I'll drop the `isNameChar` check after the digits so that a following letter simply starts the next token. The number-literal table in the tests needs its expectations flipped for `&HFFFFFFFF` and `&HFF&`, plus a new row for `&HFFFF&`. A case like `&h01or&h02` should probably be pinned down too.